The checks on a plug-in's entry record are the same for every SQL plug-in: record size, SQL interface version, reserved field, file version, debug flag, build-time format, a server title that agrees with the handle's title, and the server-information copy rule. Today each driver's own test suite (SQLite, MariaDB, Oracle) repeats them, and the copies have already drifted apart. These checks should run once, for every plug-in, in the shared conformance suite. The driver suites should keep only what really differs between drivers.

Each driver suite currently opens its entry-record test by asserting the same facts. dwSize is 80, dwSQLVersion is 3005001, dwReserved is 11, pszFileVersion is "3.5.1", dwDebug follows ZRN_DEBUG, and pszBuildTime matches an ISO-like timestamp regex. Each test also checks that the handle's serverTitle() equals pszServerTitle and calls expectServerInfoCopied. The copies are not identical. The Oracle test skips dwReserved, the file version and dwDebug, and it applies the build-time regex without first checking for null. So coverage depends on which driver test someone happened to extend.

I'm moving these checks into a single Conformance test, EntryRecordAndServerInfo, which runs against whatever plug-in the conformance connection loads. It needs zrn/SQLDriver.h for ZRN_SQL_DRIVER and <regex> for the build-time pattern. The per-driver expected values cannot move: title, description, dwCoreVersion and the shape of the server info. Instead the shared test only requires that pszServerTitle is non-null and non-empty, that it matches the handle's title, and that getServerInfo() is non-empty.

The copy rule needs care. It says that a capacity equal to the length leaves the string unterminated, and a plug-in might not honour it. The suite already has missing()/reason() for known gaps, so I gate the check on "server-info.copy-rule" and print the reason when that gap applies. Otherwise I call driver_test::expectServerInfoCopied. After this, the per-driver tests drop the shared assertions and keep their specific ones. The MariaDB helpers it duplicated (sqlError, the memory streams, allBytes) also go, replaced by the shared driver_test versions. The Oracle and SQLite suites take LibraryEnvironment from the shared header rather than defining their own.